Which command steps skip ortho snapping is decided by matching command display names such as "Stretch" or "Fillet" together with a step number. Renaming a command or reordering its steps can silently change its ortho behaviour. Ortho exemptions should stay correct through renames and step changes. Tests should check what the user sees when clicking and moving, not name-and-step lookups.

Right now, ExemptFromOrthoOnClick and ExemptFromOrthoOnMove take a command name string and a step index. A standalone test pins a table of cases. "Ortho Dimension" is exempt on click at steps 2 and 4 but not 3. "Stretch" is exempt on click at step 3 and on move at step 2. "Create Multiple Lines" is exempt on click at step 2, because its reference point is the first point of its run and there is no base point to turn it about. "Fillet" is exempt on click at step 2 but not on move at step 1. "Line" is not exempt on click at step 2. The weak spot is the string key: nothing ties those literals to the real commands. I am moving the exemption decision out of these name-keyed helpers, so this test no longer has a subject and goes. The replacement and every caller of the two helpers still need checking.

The fixture tests stay as they are, for example MoveExemptionsAreNarrowerThanClickExemptions and AMoveBeforeTheFirstPointChangesNothing. They check behaviour through p.ptCurX, p.ptCurY and p.orthoDir, which is the level I want coverage at. Before dropping the table I need to make sure every case it pinned is still covered at that level. That means the click-versus-move split for Stretch, the alternating Ortho Dimension steps, and Create Multiple Lines at step 2. Any case left uncovered needs a behavioural test in the fixture so the coverage is not simply lost.